When an entry point in the DKR ECF document calls refuses a caller's argument, it stores only the validator's numeric error code as the last error. Anything else the validator knows about the refusal, such as which kind of check failed and which argument it was, is not passed along. Other paths record refusals with that detail. The document calls should store the whole refusal in the same way, so the last error and the log describe every refused argument consistently.

Each validation failure in this file (RequirePresent, OpenFiscalCouponForCfe, SellItemDetailed and PrintQrCode) calls session_.SetLastError(v.ErrorCode(), 0, 0, 0, 0). That reduces the refusal to one integer. DocumentSteps::BadNumber already writes a richer record through lastError.SetArgumentRefusal, with a code plus the core kind and argument number. Its comment says the day log still reports the argument as a bad number, so the kind and position matter beyond the code. Sites that go through SetLastError probably leave those fields empty. Patching SetLastError to decode kind and position out of the code would guess at the encoding, and it breaks where the code word is a path's own, as in BadNumber. I would rather have the validator hand over its complete refusal and give the session one call that records it.

The same replacement is needed wherever the validator's code is copied out. That covers CheckStation, ReportOperations, FiscalMemoryReadings, BinaryFiscalMemory, StatusQueries, ConfigurationQueries, WaitForFile and ReadCallerNumber, plus the hand-built "missing" and "too small" codes. BeginCall's keep-the-caller's-outcome step currently copies parameterError, libraryResult and the return code, so it has to keep the whole refusal, or the extra fields are lost on that path. In PrintQrCode the chained checks stop at the first failure, so the recorded refusal must be the one from that check. A test should refuse a missing text in each document call and confirm that the numeric parameter error is unchanged. It should also confirm that the refused argument's number and kind are now recorded.